Thousands(long long) breaks on the most negative long long, because negating that value overflows. The comma-grouped string should come out correctly, with a leading minus sign, for every long long, and ordinary values should format exactly as they do today.

Today Thousands takes the magnitude as -value when the value is negative. For the most negative long long that negation overflows, which is undefined behaviour, so the output cannot be trusted. It then inserts commas from the right, every three digits, and puts the "-" in front afterwards. To fix this I will compute the magnitude in unsigned long long as 0ULL minus the value cast to unsigned. That subtraction is well defined and gives the true magnitude even for the minimum. I could keep the insert loop and change only the magnitude. Instead I will build the text left to right: start with "-" when the value is negative, then put a comma before each digit that has a multiple of three digits remaining, skipping the first digit. This avoids repeated mid-string inserts.

A test should cover the minimum and maximum long long, 0, 999 and 1000 (the comma boundary), and a few negative values, to check that the sign and grouping stay right.